Applying a short pending queue currently costs time and memory in proportion to the size of the whole record pool, not the queue. A program that applies a small queue after every edit on a large song therefore slows down as the chains grow. Applying the queue should cost in proportion to the queue's own length.

Right now the QueueApplier constructor sizes a std::vector<bool> to store.PoolTop() + 1 and then marks each record it finds by walking kPendingChain. The result is that every construction allocates and clears a bit for every record in the pool, even when the queue holds only two or three events. IsQueued bounds-checks against that vector and then reads the bit. I'll swap the vector for a std::unordered_set<Pointer>, filled by the same walk. IsQueued then becomes a count lookup. Setup cost and memory now follow the queue length instead of the pool size. A sorted vector with binary search would also work, but the set is simpler, and the lookup order never matters here. Any pointer beyond the pool, or any pointer never queued, simply isn't found, so the old bounds check is no longer needed.

The same work pattern also shows up in ChainStore::FindPosition, where the walk starts from whichever point is nearest in time, so that appends stay cheap. Tests should check that IsQueued behaves as it did before: queued records are recognised, and records outside the queue, including ones past PoolTop, are not. Tests should also confirm that an empty queue is handled.